The command-line tool can export meshes only as VRML, either one mesh file or mesh entry, or a whole archive into one file. Users want to get meshes into current 3D tools together with their textures. The CLI needs a glTF export for a single mesh (.glb or .gltf output) and one for every mesh entry of an archive, matching what the studio's new File menu export offers.

Today the CLI's command table offers `vrml` and `vrml-all` for meshes, and each entry pairs a name and usage text with a one-line description and a handler declared at the top of the file. The studio is gaining an "Export glTF File" action that runs `GltfContentOf`, `LayOutGltf` and `WriteGltfFiles`, so the CLI should expose the same export rather than a separate path. I declare `RunGltf` and `RunGltfAll` beside the VRML runners and register `gltf` and `gltf-all` directly after `vrml-all`, so the help listing groups the mesh exports. `gltf` mirrors the two argument shapes of `vrml`: a standalone MESH.MTS and output, or an archive, entry and output. I pick .glb or .gltf from the output extension, much as the studio does with `GltfFormOfPath`.

For `gltf-all` I write one DIR/ENTRY.glb per mesh entry rather than one combined file as VRML does, because each glb carries its own textures. The handlers live elsewhere and still need writing. Tests should pin the help text and usage strings, and the per-entry file names in the output directory.